The helper that rewrites a database file writes the new bytes to a temporary file beside it and renames it over the old one. Nothing is flushed to disk first, and the file loses its original permission bits. A crash can then leave a damaged database, and a rewrite quietly changes who may read or write it. The rewrite should keep the target's mode, and the old database should survive any failure.

At present WriteReplacing builds path + ".tmp", opens it with platform::OpenFile, writes and closes it, then calls platform::ReplaceFile. On any failure it removes the temp file. The close result is checked, but nothing is synced before the rename, so a crash can leave a renamed but empty or partial file. The temp file is also created with the default mode, not the target's. The other file changes add a platform staged-file facility that does all of this: BeginStaged, CommitStaged and DiscardStaged. I want to reuse it here instead of adding fsync and chmod by hand to this one helper.

With it, the function shrinks. BeginStaged returns a refusal (read-only, not a regular file, cannot create), and I treat any refusal other than kNone as a plain false. A short fwrite calls DiscardStaged. CommitStaged closes, flushes and renames, and cleans up on failure, so I return its result directly. Tests should check three things: the target's mode survives a rewrite, a read-only target is refused and left unchanged, and a failed write leaves the old content with no stray temp file.